The dice button blocks the table: Turns::rollDice asks the number of dice and reports an illegal value through a modal prompter, inside game logic. The question should be asked without waiting, and game logic should only roll or refuse. That makes rolling testable without dialogs.

Right now Turns::rollDice reseeds the random source, then reads a number through m_context.prompter.askText and PromptNumber::read. A missing value counts as 0. If the count is under 1 or over 10, it shows "Illegal value." with a warning icon and returns. So the Turns layer holds a blocking dialog and a window title. The table window is already moving away from Prompter toward non-blocking QuestionBoxes, with confirm and askNumber helpers and showRefusal taking an OperationResult. So I'll split the method in two. A static diceQuestion() describes the number question, with its text and a default of "1". rollDice(double dice) rolls and announces each die, or returns a refused OperationResult.

The window's new rollDice slot probably asks diceQuestion through askNumber. It then passes the answer on and shows any refusal. Cancel or an empty answer no longer reaches Turns at all, where before it became 0 and drew a warning. Tests should pin a few things. Counts 0 and 11 are refused with "Illegal value." and announce nothing. Count 1 announces one line. Count 10 announces "Roll 1 - x" through "Roll 10 - y", each die between 1 and 6.